The test harness tracks the processes of a test by PID only, and decides whether one is still alive by whether its /proc entry exists. PIDs get reused once a process exits. On many systems that happens after 32768 of them. A reused number may then belong to an unrelated process, even another user's whose descriptors cannot be read. That makes the open-descriptor scan report an incomplete read, or visit descriptors the test never opened. A tracked process should count as alive only while it is the very process the test registered. Stale entries should be dropped whether or not their number has been reused.

Right now `State` keeps `processes` as a plain array of `pid_t`. `Register` appends the PID. When the array is full, it compacts the array by checking `access("/proc/<pid>", F_OK)`. `ForEachHeld` walks the same list, opens `/proc/<pid>/fd`, and drops an entry only when opening fails with ENOENT. Any other failure keeps the entry and makes the function return false. It does this on purpose, because a child that changed user still holds what it holds.

That purpose breaks once a PID is recycled. The kernel hands the number to a new process. The folder exists again, so the full-list compaction keeps the entry. The fd listing either succeeds and visits descriptors of a stranger, or fails with EACCES and marks the scan incomplete forever. The number alone cannot tell "our child became another user" apart from "some other user's process now wears our child's number".

The usual fix is to pair the PID with its start time. The 22nd field of `/proc/<pid>/stat` gives clock ticks since boot, and that stays fixed for the life of a process. I'll store a small struct of pid plus start time. I'll add a helper that reads it and returns 0 when there is no such process. A liveness check then compares the stored value with a fresh read.

Parsing needs care. The command name sits in parentheses and may contain spaces or ')'. So I search from the last ')' with `strrchr` and skip 20 spaces to reach the 22nd field. A 1024-byte buffer comfortably holds the stat line. Reading stat from another user's process is normally allowed even when fd is not, so the identity check still works for children that changed user.

The open and close calls go through `Real<>`, the C library's own functions, like the directory listing already does. Otherwise this file's interposed wrappers would see our own bookkeeping, and might recurse or take the lock again. I also call `StartOf` in `Register` before taking `Locked`, so the file read happens outside the mutex.

In `ForEachHeld` I skip any entry that fails the check before opening its fd folder, which also drops it from the list. The existing ENOENT path stays for a process that exits between the two reads. The constructor's first entry and the atfork child path both record the start time too. `RegisterChild` runs in the child, so `getpid()` there is the child and its stat is readable.

There is one edge: if stat can't be read at registration, the stored start is 0. `Lives` demands a non-zero match, so such an entry is dropped at the next check rather than kept. That seems acceptable, since such a process is almost certainly gone already.

A test should fork a child that exits, then force a reused PID if possible. Cycling PIDs is costly, so the test can instead plant an entry whose start time mismatches. It should confirm the entry is dropped and the scan stays complete. A second test should check that a live child under the same user is still visited, and that a command name with ") " still parses.